The batch, run and ensemble subcommands each have their own small helper that prints "soilcolumn <command>: <message>" to the error stream and returns an exit status, and all three share one name. That makes grepping for the helper or reading a stack trace ambiguous, and it probably gets in the way of compiling these sources together in one translation unit. Each command's helper should have a distinct name. What users see must not change at all: every refusal keeps its exact message text, its command prefix and its exit status.

Today the batch source defines `refuse(const ProcessIo&, int status, const std::string& message)`. It writes "soilcolumn batch: " plus the message to `io.err` and returns the status. `run_batch_command` calls it for an unreadable list file, a missing scenario directory, a bad `--table` name, an output root it cannot create, and a failure from `write_batch_tables`. The run and ensemble sources each define a helper with the same signature and the same name, differing only in the prefix they print. Nothing is wrong at run time, but three functions named `refuse` at file scope is a trap. Searches land on the wrong one. If the files are ever compiled together, the names will probably clash.

The obvious alternative is to pull them into one shared helper that takes the command name. I'm not doing that because the prefix string is per command, and each call site would then have to pass it, which adds noise and a way to get the prefix wrong. Giving each helper its command's name (batch, run, ensemble) keeps each file self-contained and leaves every call looking the same. It is a plain rename, and the body stays untouched.

All three files have to change together: the batch file here, plus the run helper used throughout `run_scenario` and the ensemble helper used in `collect` and `run_ensemble_command`. The longer name pushes several calls past the line width. In batch, I'll brace the one-line early return for the unreadable list file rather than leave an overlong line. The `--table` refusal gets split, and I'll re-indent the continuation lines to match the new call width. The conditional exit-status expressions in run and ensemble stay exactly as written, only re-aligned. I should also check that no other caller or declaration in the project still uses the old name.

Because behaviour must not move, a test should pin the observable contract. For each refusal path, the expected exit status, such as `no_input`, `usage` or `cannot_create`, and the exact stderr text with its "soilcolumn batch: " prefix should be asserted. Existing tests of these refusals are probably enough, as long as they compare full messages and statuses, not just non-zero exits.